Every built-in call in the generated C, such as Left(s, 3), passes the built-in's name as a string to one generic runtime entry, so the runtime probably has to find the function by name on every call. In tight loops that is needless cost. Each built-in call should go straight to its own runtime function with the same argument count and array. Left and Left$ must still produce the same call. The tree interpreter's procedure-call path should also spend less work on user procedures that are already resolved.

Today the expression translator turns a built-in call into vb_builtin("left", n, (VBValue[]){...}). The name is normalized: Left$ with a string-suffixed argument s$ produces the same "left" and the same l_s as Left. Inside vb_builtin the runtime probably matches that string against a table each time. Because the translator already knows which built-in it has, it can emit a call named after it, vb_builtin_left(2, (VBValue[]){l_s, vb_int(3)}). That keeps the count and the argument array and drops only the name string. I prefer this to keeping one entry point and passing an enum, because the C compiler can then bind the call directly and the runtime needs no dispatch. The runtime header and library probably need one function per built-in. Names that the translator accepts but that have no such function still need a look.

The interpreter has a matching cost. FrameRunner::call first tests e.builtin and builtin_still_answers, then, if no callee is set yet, looks up rt.procs, before it reaches the common case of a resolved callee. I am moving the resolved-callee test to the front. The built-in check and the procedure lookup move to a separate noinline slow path. There, a procedure found by the lookup sets e.callee and goes back through call, so later calls take the fast path. A built-in that no longer answers still falls through to the procedure lookup, then to call_general.

The tests should pin down the exact generated text for Left and Left$. Both must give the same direct call, with the argument count and the VBValue array unchanged.